Several storage test files each define their own private recorder for non-fatal errors, with slightly different shapes. One guards its list with a mutex and exposes a method, another exposes a bare unguarded field. The tests should use one shared recorder instead, so they behave the same way and there is less copied test code to keep in sync.

In this attachment-document test file, an anonymous-namespace `RecordingErrors` subclasses `NonFatalErrorRecorder`. It appends each error's `localizedDescription()` to a `QStringList` under a `std::mutex` and returns a copy from `descriptions()`. A FileUtil test carries its own `RecordingErrors` with the same job, but with a public `descriptions` field and no lock. Two copies that already differ are a maintenance hazard, and the unlocked one would race if errors were recorded from another queue. I'm moving to a single `RecordingErrorRecorder` in the `test` namespace, reached through `tests/storage/IdeaDocumentTestSupport.h`, which the workspace tests already include. I'm not adding a new support header, because that one already holds storage test helpers.

Here the swap is mechanical. I add the include and a `using test::RecordingErrorRecorder;`, delete the local class, and change the `make_shared` in `APlainInitLogsItsAssertionLineAndItsOperationsFailAtOnce`. That file reads errors through `descriptions()`, so the shared type should keep that accessor and the locking. The FileUtil test then has to switch from the field to the call `errors->descriptions()`. I still need to check whether `<mutex>` is used elsewhere in this file before dropping it. Behaviour should not change: the existing assertions on recorded descriptions stay as they are and already pin down what matters.